The analysis report mixes streams and misreports time. Packets with the same SSRC sent to different destinations are merged into one row. For a capture file, the report's duration is how long reading the file took, not the time span of the traffic, so rates come out wrong. There is no way to give the RTP clock rate for a payload type the tool cannot guess. A capture with a huge number of streams can grow memory without bound. The report should keep streams apart by SSRC and destination, use capture time for files, accept user clock rates, and limit how many streams it tracks.

Today StatsCollector treats a stream as an SSRC and nothing more. sessionFor(ssrc) hashes the SSRC into a 16-slot cache, and on a miss it calls the tracker's GetOrCreateSession(ssrc). Two flows that share an SSRC but go to different ports or hosts therefore land in one SessionState, and their sequence numbers interleave into false loss and reordering. The snapshot's span always starts at startTime_, taken from core::Now() in the constructor. That is right for a live "udp" source. For a file it measures how fast we parsed, so a capture read in half a second reports absurd packet rates.

I will make the stream key the SSRC plus the packet's DestAddr, and pass the destination down to the tracker. For the hot path I keep the cache, but it now stores the destination as the packet carries it: the 16 IP bytes, the length and the port. A hit is then a plain compare. I don't normalise here. DestKey in the session code already folds IPv4-mapped addresses into the IPv4 form. A destination written another way just misses the cache and takes the tracker's lookup, which finds the same stream. The miss path goes out of line in cacheMiss, so the hit stays cheap.

For the span I add fileInput_, true whenever inputType_ is not "udp", and keep firstPacket_ and lastPacket_. They start at max() and min() and are widened with a min and max, not just first and last assignment, because capture times in a file are not guaranteed to be in order. Datagrams of every kind count towards the span. So ProcessUnknownPacket takes a receivedAt, defaulting to an empty TimePoint for callers that have no time; a default value probably has to be skipped rather than treated as epoch. I still need to decide what a file with no datagrams reports.

The stream cap is maxStreams, with 0 meaning no cap. On a miss I first ask the tracker with GetSession. A stream already tracked keeps being counted even when the cap is full, and only a new stream is refused; sessionFor then returns null. Streams beyond the cap keep only their key in a hash set. A key is about 50 bytes against several hundred for a tracked stream. That lets me count their packets as untracked and emit a single warning for the first one. The key's hash mixes the SSRC with the normalised StreamDest fields.

The constructor also takes an optional pointer to the user's clock rates and hands them to the tracker's SetClockRates. Both the constructor and NewStatsCollector get defaulted parameters, so existing callers keep compiling, though the analysis session and the sdp command probably should pass the user's settings and cap. The tracker drops its mutex, since everything runs on the reader thread, and the header comment has to say so. rowFrom needs to carry the new tracker figures into each row: clock rate, max jitter, max delta, sender, destination, sequence restarts and payload type changes.

Tests should pin several things. A file's span follows the earliest and latest capture time of any datagram kind, even when they arrive out of order, while a live source's span follows the wall clock. One SSRC sent to two destinations yields two rows. Past the cap, new streams add no rows, their packets are counted as untracked, and the warning appears exactly once, which the log capture helper can check. Each row's new fields must equal the tracker's SessionStats.